The CLI cancel test assumes entries are extracted one by one in archive order. Now that the parallel engine keeps delivering other entries when one fails, b.txt may be written regardless of where the conflict sits. The test should still reliably prove that answering "cancel" stops everything after the conflict.

CancelStopsTheRun writes a conflicting out/문서/a.txt, marks the console as a terminal, answers "c", and runs "x archive -o out". It then expects kExitSomeFailed, no out/b.txt, and "cancelled" in the output. The b.txt check only makes sense if extraction goes entry by entry, so that b.txt comes after the conflict. The parallel engine now fails bad entries alone and keeps delivering the rest. A plain run may therefore go through that engine, where "after the conflict" has no fixed meaning. b.txt could already be written when the prompt is answered.

I could drop the b.txt assertion. That would gut the test, though, since the point is that nothing later gets written. Cancelling during parallel runs is covered by the engine's own cancel tests. So I pass --sequential to force the entry-by-entry path and add a comment explaining that the ordering matters. The exit code and the "cancelled" message checks stay as they are.